Case mapping and letter recognition treat Ž and ž (and, for letter tests, Š, Œ, Ÿ and their lower-case forms) inconsistently. Lower-casing "ÄŽ" gives "äŽ" because Ž is mapped only when the text holds no accented letter. Word scanning also stops at š, œ, ž and the rest, so "poškozený" splits in the middle, and accent folding leaves Ž/ž alone. I want every Windows-1252 case pair mapped the same way whatever else is in the text. These letters should count as letters, and Ž/ž should fold to Z/z. The index reader also needs a way to check that a lexicon word is all lower-case letters.

Today the case tables pair upper and lower letters by position, but they leave out Ž (0x8E) and ž (0x9E). To make up for that, `MapCase` maps through the table and notes two things along the way: whether any byte of the text is in `kAccented`, and whether the byte `zFrom` appears. If Ž/ž appeared and nothing accented did, a second loop patches it. So the result for Ž depends on its neighbours. "Žž" lowers to "žž", but "ÄŽ" lowers to "äŽ". Nobody would expect that, and the header comment has to explain it away. Separately, `Letters()` builds the letter set from A–Z, a–z and 192–255 minus 215 and 247. That misses Š, Œ, Ž, Ÿ, š, œ and ž even though Š, Œ and Ÿ are already in the case tables.

The cause is one omission: Ž/ž is missing from the tables. I could keep the patch-up rule and add those bytes to `Letters()`, but that leaves two hand-kept definitions of "letter", and they have already drifted apart. The simpler fix is to put 0x8E and 0x9E into the upper and lower tables at matching positions. Then the table walk is the full Windows-1252 case mapping, and `MapCase` becomes a single pass with no Ž arguments. The letter set can come from `SetOf(kAllLetters)` rather than ranges, so it cannot disagree with the tables again. Ž/ž also belong in the accented table with plain equivalents Z and z, which lets `FoldToAscii` turn "Žofie žena" into "Zofie zena". The table sizes grow, and the header's static_asserts and the test that splits `kAllLetters` at the upper/lower boundary must follow.

The reader check needs "is this a lower-case letter". `SetOf(kLowerCaseLetters)` gives exactly that, exposed as `IsLowerCaseLetter`. ß is in the lower table with no partner, so it counts, and ÿ counts too. Upper-case letters, × and ÷ do not.

There are several edge cases. µ (0xB5) is in none of the tables, so it stays a non-letter and is not lower-case. × and ÷ stay outside through the tables, not through explicit exclusions; I'll pin that with static_asserts next to the existing ones for Ž/ž pairing, its plain forms, and letter membership. ß still upper-cases to itself. `HasNoAccentedLetters` now reports Ž/ž as accented, which changes its answer for such texts, so its callers probably deserve a look. The `IsWordChar` test that 0x8A stays out even when passed as an extra character no longer makes sense, because 0x8A is now a letter. I'll switch it to 0xB5 to keep checking that extras only widen the ASCII range.

Elsewhere, the header comment on lower/upper case must drop the "Ž stays Ž beside an Ä" wording. The index reader should reject lexicon words that are not all lower-case letters, with a message about that, using the new predicate.

Tests should pin these down:
- "ÄŽ" lowers to "äž" and "äž" uppers to "ÄŽ", and mixed Š/Ž text maps fully.
- Every byte of the lower table passes `IsLowerCaseLetter`, while A, Z, Š, Œ, Ž, Ÿ, À, Þ, ×, ÷, µ, a digit and a space fail.
- The every-byte `IsWordChar`/`IsLetterChar` sweep includes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F.
- "poškozený!" has word length 9.
- Folding covers Ž/ž and the Œ/œ umlaut cases.
- The reader accepts lexicon words like "šipky", "cœur", "žena", "ÿ" and "straße", and rejects their upper-case forms, µ and × or ÷ inside a word.